The plugin writes dated AutoSave copies into its own AutoSave folder without asking, for keypad and Stream Deck configurations alike. When that folder is a link leading somewhere outside the X-Plane folder, the copies probably land in whatever folder the link points to, among files the user never meant the plugin to touch. Such a link should get no copies, the files already there should keep their bytes, and each attempt should log one clear error naming the folder. A link that stays inside the X-Plane folder should keep working, with copies going where it leads.

AutoSave runs on its own, so the user never picks where the files go. Today `autoSaveConfiguration` and the Stream Deck `SDConfiguration::save("", true)` path probably just open files under the plugin's AutoSave folder and write, following a directory link wherever it points. If someone linked that folder elsewhere, or it ended up pointing outside, unattended writes reach a folder we know nothing about. The X-Touch unload autosave shares the same folder and needs the same rule.

I want one rule that every AutoSave writer goes through: work out where the AutoSave folder really leads, and if that is outside the X-Plane folder, write nothing and report "[ERROR] Not written: <plugin folder>AutoSave is a link to a folder outside the X-Plane folder". I do not want to remove the link and create a real folder in its place, because that would undo a setup the user chose. I also do not want to refuse every link, because a link to another folder inside X-Plane is harmless and some users may rely on it. The keypad path returns the message as its error string, as it already does for "Unable to create the AutoSave folder", while the Stream Deck save returns false. Both log the line.

There are edge cases. The check has to compare where the link really ends up, not how its path is spelled, so a link into the X-Plane tree counts as inside. The refusal has to come before any dated file is created, so the outside folder is left exactly as it was. Each attempt logs once, so the keypad save followed by the Stream Deck save gives exactly two lines.

The test replaces AutoSave with a link to a temp folder that holds one file, keep.txt, loads two keys, and gives a Stream Deck configuration an encoder name. Both saves must be refused. The log must be exactly the two refusal lines, and the outside folder must still hold only keep.txt with its original text. Then the test relinks AutoSave to a Copies folder inside the plugin folder, and both saves must succeed there, leaving two entries in Copies.